When a project file has more projects than the process's address-space limit allows, opening it runs until memory actually runs out, and only then is it refused. Its projects are closed again, but the memory they took stays scattered through the heap. After that, even files that opened fine before can no longer be opened. A file that clearly will not fit should be refused early, while it has taken little. After any refusal for lack of memory, what its projects took should really be free again, so the program can go on opening files it could open before.

Today `resumeWithin` makes the projects of a file one by one. Before each `adopt_project` it asks only `memoryToSpare()`, which tries to allocate a fixed spare block and frees it again, and it throws `std::bad_alloc` when that fails. So a file is refused only once the process is already at the end of its address space. In `resume`, the refusal path closes the projects made so far and counts what is `left`. The memory they took goes back to malloc but stays inside the heap, as free blocks among blocks still in use. New projects can reuse those blocks, but anything that needs fresh address space cannot. The heap cannot shrink past the live blocks, so the process is stuck near its cap.

The fix has two parts. First, refuse early. I give `resumeWithin` a small forecaster, built with the file's project total and asked after each project alongside `memoryToSpare()`. It only acts when `getrlimit(RLIMIT_AS)` reports a finite limit; with no cap there is nothing to forecast against. Every 256 projects it reads glibc's `mallinfo2`, taking in-use bytes as `uordblks` plus `hblkhd` and free heap bytes as `fordblks`. From the growth since the last reading it gets a per-project cost. It compares the projected need of the remaining projects with the room: the cap, minus the address space the process has taken (from `/proc/self/statm`), plus the heap's free blocks, minus a 64 MiB spare. I judge only every 256 projects because `mallinfo2` walks the free blocks, and doing that for every project would cost too much.

The estimate is deliberately cautious. Early projects take more than later ones, so I halve the projected need. A file is refused only when not even half of what it seems to need fits. A file nearer the limit is still left to `memoryToSpare()` as before. One-off costs can fall into a single stretch and inflate it, such as a heap reserved for a thread or the first view's graphics. So a refusal needs two consecutive judgements that both say it will not fit. Several cases simply pass: a zero in-use reading, meaning we were not told (non-glibc builds); a `made` count that is not a multiple of the stretch; and `made` reaching `total`. Estimating from the file's size up front would be simpler, but it says nothing about what each project really costs in memory.

Second, after a refusal, hand memory back before anything else grows the heap. In the refusal path of `resume`, after the projects are closed, I call a new `Application::memoryRelease` hook if one is set, and then `malloc_trim(0)`. The hook lets the user interface drop what it still keeps of the closed projects, probably views waiting to be deleted. Both happen before the reason is reported: the message and whatever shows it would otherwise be allocated above all the freed memory and pin the heap's top.

Other code must follow. `Application` gains `setMemoryRelease` and the stored function. The user interface has to register something that deletes its pending views at once; where those views are queued still needs a look. The new includes (`malloc.h` under `__GLIBC__`, `sys/resource.h`, `unistd.h`) tie this to POSIX. That probably needs checking on any other platform the project builds for.

A test should lower `RLIMIT_AS` in a child process. It should check that a file with far more projects than fit is refused quickly, with few projects made. It should then check that a file that opened before the refusal still opens after it. It should also pin down that without a limit the forecast never refuses, and that a file just over the limit is still caught by the old spare-memory check.